When a sale is validated without billing, the serial ranges are queued for the operator's systems in one step. The sale's transaction log row and its temporary rows are deleted in a separate step afterwards. Each step is its own round trip to the server. The deletion should travel in the same statement as the queue insert, while the queue's numbering is held, so validating a sale costs fewer server round trips. Billing and proforma behaviour must stay as it is.

Today Numbering::DeleteSaleTempTablesRecords builds its five deletes inline (Transactions, Tmp_Invoice_SN, Tmp_Invoice_Det, Tmp_OperTax_Det by TransID, and Tmp_CashSales_Transfer by SaleRef) and sends them with execTogether inside its guard. SaleCore::validate calls SaveSoldSNRange, which runs the TMP_MOVEDSN insert on its own. Later, unless the sale is a proforma, validate calls DeleteSaleTempTablesRecords. To merge the two steps, the caller needs the statements as data, not only the guarded action. So I move the list into a static saleTempRowsDeletes(TransID) on Numbering, and DeleteSaleTempTablesRecords simply executes it. That keeps one source of truth for the five statements. SaveSoldSNRange takes an optional alongside list, defaulting to empty, and appends it after its insert in one execTogether call, under the Postgres advisory lock it already takes.

Ordering matters: the insert selects from Tmp_Invoice_SN, so it must run before those rows are deleted. Appending after the insert keeps that order. When billing is in play, the temp rows are probably still needed, so validate passes an empty list. validate records tempRowsGone only when ok and not billing, then skips the later delete. The header needs Db.h for Db::Change. A test should check two things. First, a non-billed sale validated this way ends with the TMP_MOVEDSN rows queued and its Transactions and temporary rows gone. Second, a billed sale and a proforma keep their rows exactly as before.